When a plot run crashes outright, and does not simply run out of memory, nothing outside it learns what happened. We don't know which step it was in. The half-built output folder, or the scratch folder a test installation made, stays on disk. Only a memory shortage is reported today, with the step taken from a local variable inside the dying process. The step and the folders in use should outlive a crash, so whatever ran the plot can say where it failed and remove what the plot left behind. The existing "memory ran out during" message should still work.

Today the plot path tracks its progress in a plain `const char*` named `step`. `run_plot_command` starts it at "the check of the arguments" and hands its address to `command_line::MemoryShortageEnd`. It is passed by reference down through `plot`, `job_of` and `plot_page`, and each stage assigns a string literal such as "the loading of the build" or "the driver's installation in the output folder". The `std::bad_alloc` handler prints it after "plot: memory ran out during ". All of this lives only in the process's own memory. If the plot dies from a hard fault, the step is lost. So is any knowledge of the output folder being installed into, or the scratch base a test `ScratchInstallation` resolved.

I want the step held in something the child-run machinery can see from outside the process, while every existing `step = "..."` line reads the same. A small type that accepts assignment from a literal does that. It should also offer `name()` for the catch handler and `place()` for `MemoryShortageEnd`. I still need to check that what `place()` returns matches what `MemoryShortageEnd` took before as `&step`.

Rather than a separate side channel, I am making the tracked step itself the thing that gets published. That way no stage can update one and forget the other. The plain pointer stays as far as the memory-shortage path knows.

The folders need the same treatment. In `job_of` I note the output folder just before `output.emplace`. A crash during the installation itself then still names the folder. The folder may not exist yet at that point, so whatever cleans up probably has to tolerate a missing or partial folder. In `ScratchInstallation` I note `judged.resolved` once the path has passed its check and before `m_folder.emplace`, for the same reason. I note it only after the check, because a refused path throws `Failure` and there is nothing to remove.

The steps are all string literals with static lifetime. Keeping a pointer to them, or copying them into a shared note, carries no lifetime trouble.

A test should make a child plot crash inside `plot_page` and confirm that the parent sees the step "the driver's installation in the output folder" and the noted output folder. It should do the same for a scratch installation's base. A separate check should pin that a `bad_alloc` still prints "plot: memory ran out during " followed by the current step name, and that `MemoryShortageEnd` still names the right step.